The check that a file holding fewer bytes than its size claims sends nothing depends on one /sys path, `transparent_hugepage/enabled`. On kernels without that file, the test quietly skips and proves nothing. It should find a suitable short-reading file on more systems. When none exists, it should report that it cannot run in the same way as the suite's other environment-dependent tests.

Today the test stats the transparent_hugepage attribute and calls GTEST_SKIP unless it exists with st_size 4096. That attribute is not on every kernel. Matching st_size alone also never confirms that the file really reads short. I want a small list of common /sys attributes to try in order: the CPU online list, the hugepage setting, the power state and kernel profiling. I take the first one whose stat reports 4096 bytes and whose contents, read with this file's readFile helper, are non-empty and shorter than 4096. Requiring real content means an empty or unreadable attribute is never picked.

When no candidate qualifies, the test should report through VORMEL_CANNOT_RUN rather than GTEST_SKIP. The suite's other skips are moving to that macro, so "cannot run here" gets handled in one place. I still need to check that the macro's header is included in this file. The assertions stay as they are: send returns an empty string and the result is kPageUnreadable.